The platform layer offers no portable way to create a folder. Callers that need a destination folder, possibly several levels deep, cannot make one before writing files into it. Creating a folder should work on both Windows and POSIX, build any missing parent folders, and report whether the folder exists afterwards.

The POSIX file helpers here, such as CopyFile and OpenFile, already convert through NativePath. There is no folder-creation call alongside them, so I am adding a CreateDirectory that mirrors the Windows version. I strip trailing slashes but keep a lone "/". If stat succeeds, I return whether the path is a directory, so an existing regular file gives false. Otherwise I recurse on the part before the last slash, skipping position 0 so the root is never created. Then I call mkdir with mode 0755 and accept EEXIST, since another process may create the folder at the same moment. I ignore the result of the parent step. If the parent is missing, the final mkdir fails anyway and sets the error through posix::SetLastErrorFromErrno.

Because Windows defines CreateDirectory as a macro, it needs an #undef next to the others. The header comment should state the result contract. Tests should cover a nested path that does not exist yet, a path that already exists, a path with a trailing slash, a path that is a regular file (false), and empty or null input (false).